Listening HTTP servers read, answer and write a request on the receive loop that read it, but input announced from anywhere else still goes to the server's processing jobs. Examples are an answer finished on a script runner or output drained on the send job. One connection's input can therefore be processed by two different threads, which then have to take turns through a per-connection claim. Each listening connection's input should always be processed by the receive loop that owns it, in order. Pipelined followers should not get ahead of other connections' reads, and a halting server must never be entered.

Today `inputWaitingNotice` hands out a callback that looks for a thread-local `KLReadingThreadWork`. On a receive loop, for a server that says `processesOnReadingThread`, it keeps the connection there, and `processAnnounced` later processes it along with whatever that processing announced in turn. On any other thread the callback enters the notice target and calls `dataArrived`, which queues the connection for a processing job. Because both paths can touch the same connection, `processWorkItem` first calls `claimProcessing` and then loops while `releaseProcessing` says more came in.

That mix is the problem. A listening connection's input is handled by whichever thread happened to hear about it, and ordering rests on the claim hand-off rather than on one owner. The thread-local also only knows "this is a reading thread", not "this is this connection's loop". So a loop could probably end up processing a connection it does not own. The chaining inside `processAnnounced` also lets a pipelined follower run within the same pass, ahead of the reads of other ready connections.

I want one rule instead: the receive loop that owns the connection does the processing. The notice gets a second argument telling it whether the caller is that loop. When the caller is that loop, it enters the target and calls `processWorkItem` directly. When it is not, a static `postProcessing` posts the work to `connection.receiveLoop()` through the hub's `postToLoop`. Servers that call themselves, such as one whose answer was made elsewhere, get a protected `processOnItsLoop`, which posts only when the server has not halted. I could have kept the thread-local and the claim and just routed more cases to it. That would still leave two kinds of thread contending for one connection, so I drop `KLReadingThreadWork` entirely. With a single owner, the claim loop in `processWorkItem` goes away too.

Edge cases come next. The posted closure captures the notice target rather than the server, so a halt that ran meanwhile means `enter` fails and nothing is touched, or halt waits for a closure already inside. If `connection.hub()` is null, nothing is posted. On the loop, mail is swapped out under its lock and run with no lock held. Each piece of work is wrapped so that an exception is logged and does not kill the loop. What the work posts waits for the next pass. The loop must not sleep on mail: it sets `waiting` before its last look at the mail count and polls with a zero timeout when mail is pending. That way a post arriving after the look wakes it. Mail is taken after every ready connection had its read, so followers queue behind other connections.

Several other places follow from this. Every caller of the notice must pass the new flag, and the receive job loses its `KLReadingThreadWork` member and gains a mail vector and `takeMail`. The script handler must hand a finished answer over on the connection's loop and do nothing if the connection is gone. The thread comments are updated too: script runners no longer announce input, and listening servers no longer have processing jobs. Whether `claimProcessing` and `releaseProcessing` still have users on the connection needs a look.

A test should pin down a few things. Pipelined requests on one connection must be answered in order, and processing must run on the owning loop's thread. An answer completed on another thread must be processed on the loop. A post made while the loop is blocked in `wait` must wake it. A server halted with work still posted must never be entered. An exception thrown by posted work must leave the loop running.